The random-input generator in our test support is wrapped in more ceremony than it needs. It is a class with a constructor, a private section, and trailing-underscore members kept out of sight at the bottom, all for one short-lived object built once per seed. This makes a file people often read when a random round-trip test fails harder to follow. I would like it in the plainer style the rest of the test helpers are moving to. For a given seed it must produce exactly the same bytes, line count and numbered-line positions as today, so existing seeds stay reproducible.

Today `generator` is a class whose only constructor seeds a `std::mt19937`. The constructor and `build` are public, and everything else is private. Three members, `random_`, `file_` (an `encoder`) and `defined_` (a map from cached format code to its format bytes), sit at the end of the class. `make_random_input` builds a temporary with `generator(seed)` and calls `build()` once. Nothing outside this file can reach the type, since it lives in an anonymous namespace, so the access control guards nothing. The constructor exists only to forward a seed.

I'll make it a plain struct. The three members go at the top, where a reader meets them before the methods that use them, and they lose the trailing underscores. The hand-written constructor can go, and the caller can aggregate-initialise with `generator{std::mt19937(seed), {}, {}}`. That keeps the seeding visible at the one place it happens. The other test helpers are getting the same kind of trimming: `header_line` now uses the encoder for its probe bytes, and `pack_nibbles` loses its scratch copy. So this fits the direction of the helpers as a whole.

What matters most is that the random stream does not shift. Every draw goes through `pick` or a direct call to the engine. I must keep the same calls in the same order: the two 32-bit draws that make up `bits` in `add_field`, the `pick` calls in `add_record`, and the ones in `add_hardwired_record`. Renaming `random_()` to `random()` changes no call order, and the members keep their order (engine, encoder, map), so construction order is unchanged too. The encoder and map were default-constructed before and are value-initialised from `{}` now. That should be equivalent for an empty map and probably for `encoder` as well. I still need to check that `encoder` has no default member values that brace-initialisation would treat differently.

Aggregate initialisation only works if the struct stays an aggregate. That means no user-declared constructors, no virtual functions and no private data, and all of those hold once the access specifiers are gone. The member name `random` is worth a second look. Inside member functions, unqualified lookup finds the member before any global `random` from the C library, so `random()` calls the engine's `operator()`. I have to rename every use consistently, including `file.marker4()`/`file.marker8()` inside the comma expression in `add_field` and the `defined.count`/`defined[...]` pairs in both record paths. The reset-then-define dance for cached selectors also has to keep its order: reset only if the code is already defined, then define, then write the code and the selector.

Apart from the call in `make_random_input`, nothing else in this file needs to change. The struct is not visible outside, and `random_input` keeps its fields (`lines`, `numbered_lines`, `bytes`). Callers of `make_random_input(seed)` keep the same signature.

For tests, the existing random round-trip tests already exercise this. The property worth pinning down is determinism: two calls with the same seed give identical `bytes`, `lines` and `numbered_lines`. Ideally a stored digest or the leading bytes for a fixed seed would show that the output did not drift across this restructuring. If no such check exists yet, I'd add one, since a silent reordering of draws would otherwise only show up as different random coverage, not as a failure.